Progress reporting during uploads and downloads floods the client. Every write or read call in a transfer sends a progress event, and on a fast link this comes to thousands per second. Each event is built as JSON and then parsed again by the window, which wastes CPU and keeps the UI busy without giving the user any more useful information. Progress should be limited to a steady, modest rate. The user must still see the first update and the final 100% update, and the last progress value must arrive before the success event.

Right now `QXSFTPWorkItem::SendProgress` builds a JSON object holding "total" and the count key and calls `SendEvent` on every call. The only calls it skips are those after the end event or a link failure. The transfer loops call it once per libssh2 read or write, so the event rate follows the I/O rate. Adding the tuning header and a progress interval constant there lets me rate-limit inside the work item. That avoids touching every caller loop.

Inside the interval I keep only the latest held-back value: status, count key, total and done. When the key is null, nothing is held. I always send the first event, and I always send the one where done reaches total, because the throttle only applies while `done < total`. The timer is `steady_clock`. `SendSuccess` flushes any held value first, so the window never sees success followed by a stale percentage. I also add a public `FlushProgress` for callers that end a phase some other way. The flush checks `m_endSent` and `m_linkFailureSent` so nothing goes out after the end. Sending clears the held slot, so a later flush does not send the same value twice. Failure paths do not flush, which is probably fine because the item is failing anyway. The count key is a stored `const char*`, so callers must pass string literals.

The header needs `<chrono>` plus the new members. In the large-file test the recording delegate should count every progress event and keep only the latest one per item. The test should check that the count stays within about ten per second of elapsed time plus a little slack, and that the last "send"/"recv" info still equals total/total.